Each fuzz harness carries its own way of failing a check. Some call std::abort with no message, and others keep a private require helper that prints a reason before aborting. The result is crashes that say nothing and the same boilerplate copied into every harness. The CLI command fuzzer should fail the same way the other harnesses do, with a short reason naming what broke. The loop that feeds it commands should also be easier to read.

The CLI fuzzer creates one NyxApi handle lazily and never starts it. It then feeds up to 64 lines from the input through read_command_line. When handle creation fails, it aborts with no message. When a line comes back longer than nyxcli::kLineMax, it also aborts silently. The input also reaches the log dialogue, which reads its folder word from the same stream. The receive fuzzer had its own require that printed a reason and aborted. The message fuzzer had a bare check. The shared header now supplies require, along with require_terminated and the quiet logger. So I include it here and drop <cstdlib>, since std::abort is no longer called directly.

I replace the two bare aborts with require calls. Each gets a short reason, "no handle" or "line beyond its bound". The bound keeps its meaning: the line may equal kLineMax, and only longer fails. Everything else stays as it is. Lines whose keyword is "exit" are skipped, because exit ends the process by design. A TooLong read goes to refuse_command and any other read goes to run_command. I drop the braces around these branches and move the exit comment onto the continue line. Handle creation still runs with cout and cerr redirected to a discard buffer, so the message from a failed require probably ends up discarded too. I still need to check that the shared require behaves acceptably when stderr goes nowhere. The fuzz build also needs to find the header from this directory.